A C host driving quillane cannot tell how large a raster row's output buffer must be. Palette-expanded and direct-colour rows come out larger than the packed row. drvhost sized by the packed row and corrupted its heap. A public bound is needed that C code can use at compile time.

The header now documents a per-row bound, and drvhost's outputCapacity uses it instead of its own arithmetic. This C program already checks that the headers build as C and that the state blocks fit in PLOTTER_STATE_SIZE_MAX. It should also prove the row bound is an integer constant expression in C. I declare static arrays sized by QUILLANE_ROW_OUTPUT_MAX. A static array will not compile with a non-constant size, whereas a plain block-scope array could quietly become a VLA. That also shows FlagExpandPalette works as a constant in C.

The sizes should pin down each branch. With FlagExpandPalette, 800 pixels at depth 1 gives 3 * 800 + 16, not the packed size. Depth 4 gives 4 * (100 + 16) bit-plane bytes. Depth 32 takes the three-bytes-a-pixel path, and depth 0 yields 0. The heap corruption itself is covered by the drvhost palette-expansion test.